The drive selector misbehaves in several ways. Adapter entries are numbered with a single character, so on systems with ten or more adapters the numbers after nine are wrong. Listing adapters also sets up the first adapter's drive. Naming an adapter and target still sends commands to drives elsewhere. A drive that doesn't answer, or that another program holds, is reported as unsupported, with no reason given. I want correct decimal numbers, no drive traffic except to the named drive, and clear reasons for a drive that can't be reached or is busy.

Today `ListAdapters` builds each entry label from `'0' + adapterNumbers_.size()`, so that character stops being a digit after nine. It also ends by calling `SelectAdapter(0, ...)`, which lists and sets up a device on the first adapter. Anything that only wants the list of adapters, such as the CLI's adapters command, therefore sends commands to a drive. That command also calls `SelectAdapter` for every other entry, so it configures each adapter's drive in turn just to print a table.

I plan to split the work. A pure `ListAdapterEntries` will number entries with `std::to_string` and talk to no drive. `ListAdapters` stays as the old combined call, and it now selects adapter 0 only when the listing is available. `ListDevices(index)` will produce the device table without choosing anything. A new `SelectDrive(index, target, ...)` handles the case where the user names a drive directly. If the adapters have not been listed yet it lists them. It maps the index through `AdapterOf`. With no target given, it picks the highest target whose device type is sequential access. It then calls `SelectDevice` for that target alone. I could reuse `SelectAdapter` with an override, but that path runs `ListDevices` and sends INQUIRY to every target, which is exactly the traffic to avoid. The type scan uses `GetDeviceType`, which probably answers from data the adapter already holds rather than a new command. The tests will show whether that holds.

There is a knock-on effect for labels. Entries can now carry two-digit numbers and a longer adapter name from `GetAdapterName`. So anything that cuts the label at a fixed offset breaks. The CLI's JSON output used `substr(4)`, and it has to find the `" - "` separator instead. Other callers of the entry text probably need a look too.

For the unreachable drive, the current code apparently reports the drive as unsupported with no reason. I want the selection to keep `SelectionOutcome::NotSupported` but carry the notice "- the selected drive cannot be reached -". The status should explain why: " The drive does not answer." for a transport failure, and " Device busy..." for a BUSY target status. That requires the last failed command to be kept. `TapeCommandLog::Last()` should still hold the MODE SENSE (0x1A) that failed and its host or target status, not be overwritten, so the message can be built from it.

The tests in this file should pin all of this down. Twelve adapters must give labels that begin with "9 - ", "10 - " and "11 - ", and listing them must send no command to the first adapter. With two adapters, naming adapter 1 and target 3 must be accepted. It must record the address and `SelectedEntry()` 1, leave adapter 0 with no commands at all, and keep every command on adapter 1 addressed to target 3. Adapter 0 carries a drive with block length 0, which setup would switch to fixed blocks, so any stray setup would show. Naming only adapter 1 must pick target 5 over target 3 and again send nothing to adapter 0.

For the failure cases, the script has three MODE SENSE failures followed by a failed TEST UNIT READY. One test uses transport errors and checks the notice, the status text, and that the log still holds opcode 0x1A with `HASTAT_TIMEOUT`. The other uses BUSY status on every reply and checks " Device busy..." and `STATUS_BUSY` in the log.